Everything the program knows about its 26 pages is split across separate lists: one for the page names, one for the bottom-bar buttons with their positions and the handlers they open, another for the utility pages, and a page index stored with each chart line. Nothing ties these lists together. If a page is added or moved in one and not the others, the window quietly gets out of step, with wrong names or dead buttons. I want each page's facts written down once, in one place, and the tests to keep checking the real page order and names.

Today the window builds its pages from `kPageNames`. `BottomBar` builds its buttons from `kBarButtons`, which has a name, a left offset and an optional `opens` handler, and lights indicator `i + 1`. The utility handlers come from their own `kUtilityPages` list of handler name, page index and a help-book flag. `chooseLine` looks up `chartLine(line).pageIndex`. All four describe the same pages, but they agree only by position and by hand. The registration test in this file loops over `kBarButtons`, so it only proves the bar's own list is consistent with itself.

I plan to fold these into one row per page in `kPages`, holding `name`, `barButton`, `barLeft` and `opens`. The bar, the window's Enter handlers and the utility handlers then all index the same rows. I prefer this to keeping the lists and adding cross-checks: cross-checks would still need every list edited for each new page. The page-to-indicator mapping and the line-to-page mapping get small helpers, `indicatorOfPage` and `linePage`, so nothing does `i + 1` arithmetic inline. A `static_assert` ties the line pages to `kLineCount`. The utility loop walks the utility group of `kPages`, and it probably takes its handler names from those rows' `opens`. That needs a check so the three utility names stay the same.

The one edge case in the registration test is that `opens` can be null. The check has to stay behind that guard. The test also has to confirm the Enter handler for every page name, because the window now derives those names from the same rows.

There is a risk in the tests. If they compare against `page::Configuracion` or `page::Inicio`, or loop over the table, they only repeat what the table says. I'll use the literal indices 3 and 0 in the navigation tests. The window test gets a hand-written list of all 26 names, so reordering rows in `kPages` fails loudly. The indicator expectations, `{4}` from Configuracion and `{from + 1}` after going back home, stay literal. They pin that the new helper still maps page to indicator exactly as before. The help-route test builds its page control from the new rows, the same way the window does.